The import program's test file mixes two kinds of test: the everyday path a photographer follows (photos copied, verified and catalogued, the preview made true, a second import of the same card bringing nothing twice) and imports that go wrong, such as one stopped by Ctrl-C or killed outright and then finished by the next. More cases of that second kind are coming: a full disk, file names that are not text, files that change while being copied, and leftovers from a crash. The everyday file should cover only the everyday path, and every import that is stopped, killed or meets bad input should be tested in one place, with no loss of coverage.

This file has two tests. The second, AStoppedOrKilledImportIsFinishedByTheNext, writes 40 JPEGs to a card. It runs six rounds of `import`. Each round waits, polling every 2 ms for up to 5000 tries, until the job folder under Staging/FolderCopies has an entry. It then sleeps a random 0 to 120,000 µs from a generator seeded with 7, and sends SIGINT in round 0 and SIGKILL in the rounds after. In round 0 it accepts an exit status of 130 or 0. A final import of the library alone must exit 0 and leave exactly the expected originals. The preview must read "40 40 24 False Oakenmere\n", and a repeat import must report "Imported 0 files". It is the only part of the file that needs <csignal>, <random> and <unistd.h>.

The import command is gaining several defensive behaviours. It refuses, before writing anything, a set of files larger than the free space on the library's disk. It records names that are not UTF-8 and keeps complete copies of files that changed during the copy. Summary writing clears files a crashed write left behind, and the catalogue rejects a database that has our version number but not our tables. Each of these needs an end-to-end test. Putting them all here would bury the happy path, so I am moving the stop-and-kill test into import_reliability_test.cc, where those cases can sit next to it. I considered keeping it here and only adding the new cases elsewhere. That would split the failure behaviour across two files, so I am moving it.

This file then keeps only CopiesCataloguesAndPreviewsAndNeverImportsTwice. I am dropping the signal, random and unistd includes and rewriting the header comment so it points to the reliability file for stopped, killed and bad-input imports. I still need to check that nothing left in the file uses usleep or kill. The support headers stay, since runOakenmere and the JPEG helpers are still in use.

The moved test must keep exactly what it checks today: the SIGINT-then-SIGKILL rounds, the fixed seed, the wait for the job folder so slow builds still interrupt a saved job, and the final assertions on originals, preview numbers and no reimport. The build setup probably needs the new file added to the test target; I still need to check that, or the coverage silently disappears.